The MIDI output error messages are hard-coded English strings. Examples are a device that is not installed, a device that is not open, and the advice given when a device is lost. Because of this they never show up in the user's language, even when the rest of the interface is localized. These messages reach users directly, so they should go through the translation system like the other visible text.

Today TMidiOutput builds its error texts from QStringLiteral pieces, mostly joined with +. That happens in setProductName when the device isn't found, in SendEvent when the device isn't open, and in deviceLost, where the lost notice is the error message with ". Choose another output device in the settings." appended. None of these strings can be picked up for translation. Concatenation also fixes the word order, which many languages can't follow. I'll route each one through QCoreApplication::translate under the "Output" context. That is the context the other MIDI output sources are moving to, such as midiResultText, MidiGateway and the port backend. It keeps all the output wording in one place for translators. I'll use translate rather than tr because TMidiOutput's translate calls should sit in the shared "Output" context rather than a per-class one.

Where a runtime value is involved, I turn it into a %1 placeholder filled by arg(). That covers the product name and the wrapped error message, and translators can then move it. The lost notice embeds error.message(), which may itself already be translated, so the outer sentence only wraps it. The "MIDI Output device not open" text must match MidiGateway exactly so that one translation serves both. The file needs the QCoreApplication include. A test should check that with no translator loaded the English texts come out exactly as before, with the name substituted in the right place.